Some source lines run past the project's line-width limit, including the two button-creation lines in TFrmWGZX::buildForm. There are also stray blank lines at file ends and doubled blank lines elsewhere. Bring these files in line with the house formatting style without changing behaviour.

In TFrmWGZX::buildForm, the lines that assign WrongBookButton and ProgressButton from AddButton hold the object name, the Chinese label and the geometry all on one line. That makes them longer than their neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break each assignment after the equals sign and indent the AddButton call on the next line. The arguments, the geometry {340, 8, 97, 25} and {443, 8, 97, 25}, and the connect calls that follow all stay exactly as they are.

I'm following the formatter's own wrapping style rather than splitting the argument list by hand, so a later format pass won't churn the lines again. The same cleanup covers other files: trailing blank lines at the end of files, a doubled blank line inside an anonymous namespace, and a test's initializer list that needs rewrapping. No test needs to change for this beyond that rewrapping. The existing tests just have to build and pass as before, which confirms nothing beyond layout moved.